The code no longer matches the formatting we want. Many lines run well past a comfortable width. One-statement for loops and switch case labels are crammed onto single lines. Long argument lists and initializer lists are packed in ways that are hard to scan, especially the expected preset-file contents in the preset tests. We want the sources and tests reformatted consistently to a narrower width, with loop bodies and case bodies on their own lines. Nothing about behaviour, expected strings or test meaning may change. The point is easier reading and cleaner future diffs.

Right now the preset test file, and several neighbouring files, are laid out for a wide line. In the test helper `Lines`, the loop body shares its line with the `for`. Several `EXPECT_FLOAT_EQ` and `EXPECT_EQ` calls put the assertion and its streamed message on one long line. The expected text for `WrittenFileHoldsOneKeyPerKindInOrder` is bin-packed several entries per line. In the preset code, `StoreParam` dispatches with one-line `case N: ...; break;` labels. Its template header sits on its own line above the declaration. The `WriteString` calls run long.

The need is purely stylistic. The wanted style uses a narrower line and gives short loop and case bodies their own lines. It also keeps a short template header on the same line as the function. I would rather apply this with the project's formatter over every affected file in one pass than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. So the same reflow lands in the chain-state tests, the preset reader and writer, the render-engine save test, the fuzz harness and the test fixture that writes the program folder, all together.

The main risk is that a reflow touches meaning, so I need to check what must stay byte-identical. The expected preset file in the first test is a list of C string literals. One entry is built from two adjacent literals, the `weights` value split after its third `;`. Re-breaking must keep both pieces adjacent and in order so the concatenated line is the same. Every other entry must keep its position, because the test asserts the exact file text, line order included. The same holds for the `Lines` lists in the overwrite, case-rules, parameter-leniency and broken-shader tests. Those inputs include deliberately odd entries such as `"active= 1 "` with its spaces and `"xparameter_u2fx=..."`. The formatter must not trim or touch them. The `Describe` strings in the chain-state tests are split across adjacent literals too, and the break points there only move around whole pieces.

Comments must survive where they are. The note on the odd preset name containing INI syntax characters, and the case-rule comment in `NamesAndSwitchesFollowTheCaseRules`, should stay on their lines. In `StoreParam`, expanding the cases must keep each `break` with its own case, so there is no fallthrough. The `default` still does nothing. Moving the streamed messages after `EXPECT_*` onto a continuation line changes nothing at runtime. They still attach to the same assertion.

Nothing else in behaviour should change. `WritePreset` still writes `PlugInName`, the parameter keys and `active` in the same order. `FirstValues` still keeps the first value of a repeated key. The render test still sets the stamp parameters for the same three slots. The fuzz harness still runs the same checks in the same nesting. If the formatter's settings live in a configuration file, that setting probably changes along with the sources, and that file still needs a look. Otherwise the next run would undo the reflow.

For verification, no new test is needed. The existing suite is the pin. Every preset, chain-state and render test should pass unchanged, and the fuzz target should still build. Those expectations compare exact file text and menu descriptions, so any accidental change to a literal would show up as a failure. A formatter check over the tree should also come back clean afterwards.